Today the payout table in "vincite.dat" is accepted as long as the file has the right size. Whatever four bytes each payout holds go straight into the table: an infinity, a NaN or a negative number. The program then computes with sums that cannot be won. I want such a file refused at start-up like a file of the wrong size, with the table left as it was. A -0 should count as 0. The start-up message should also name the full path of the file that could not be used, so the user knows which one to restore.

At present leggivincite calls leggiesatto with the literal name and size. It then takes each group of four little-endian bytes, builds a uint32_t from them and copies it with memcpy directly into s.tabellavincite[i]. The only thing it refuses is a file it cannot read or one of the wrong size. It also writes into the live table as it goes. If I simply added a check and returned false partway through, the earlier entries would already be overwritten. That would break the promise that a refused file leaves the table as it was.

So I decode into a local std::array<float, NUMVINCITE> and assign it to s.tabellavincite only after every value has passed. The test a value must pass is std::isfinite(vincita) and vincita not below 0. That one condition covers both infinities, every NaN whatever its payload or sign, and every negative number down to the negative subnormal nearest 0. -0 passes, because -0 < 0 is false. Its sign could still reach a division and give a negative infinity. Storing vincita + 0.0f turns -0 into +0 and leaves every other value unchanged. I considered clamping bad values or skipping them instead. That would quietly run on invented payouts, which is worse than refusing the file, since start-up already handles a refusal.

The message is a separate gap. avvia shows one generic FILEILLEGGIBILE text whichever file failed. I change leggiconfig and inizializza to return an optional full path from s.percorso, with nullopt meaning success. inizializza checks vincite and formazioni separately so it can say which of the two failed. The message takes the path on a line of its own. To keep the readers and the start-up agreeing on the names, I give the three file names as constants next to the readers. The header comment and the comment on avvia need updating to say what is now refused.

The test in this file copies the shipped vincite.dat image and puts one chosen bit pattern at one index. It then checks the return value and the table, comparing bit patterns rather than floats. Comparing floats would hide a NaN, which is never equal to itself, and would let -0 equal +0. The table starts filled with 1.5f, so a refusal must leave it exactly as it was. An accepted case must give the shipped table with just that entry changed.

The cases cover positive and negative infinity, a quiet NaN, a NaN with another payload and a NaN with the sign set. They also cover an ordinary negative value and the smallest negative subnormal. For acceptance they cover the largest finite float, 0, and -0, which must come back as +0. The bad values sit at different indices, including the first and the last, so a check that only looked at part of the table would fail the test.